In the printed class report, a pupil whose name is too long for the name column now has the name on a line of its own, with that pupil's scores on the next line. The table stops reading as one pupil per row, and a teacher scanning down the page can pair the wrong name with a row of scores. I want every pupil on exactly one line. A long name should be shortened with "…" so it fits the name column. The score columns must stay aligned with their headings, even when a score is negative or a count runs to four digits.

Right now the report gives a long name such as "Maximilien-Alexandre de la Tour" its own row and puts the scores on a second row. The rapportAligne test pins this. With three pupils (Léa, the long name and Zoé) it expects four rows under the headings. It checks that the second row is the bare full name, that the scores are on the third row, and that Zoé is on the fourth. So the overflow path is the separate line. I will drop it and cut the name to fit instead. I will not shrink the other columns or widen the name column to the longest name. A single long name would push every score far to the right, and on paper the point is one line per pupil.

The cut name has to keep the name column's width, so the first score column still starts in the same place. I take as many characters as fit, replace the last of them with "…", and then pad with blanks like any other name. For this fixture that gives "Maximilien-Alexandre de…" followed by at least two blanks, which the test will check as a prefix. Names that already fit must not change. I should probably measure length the same way the padding does, so the ellipsis counts as one character and rows stay equal in length. An accented short name like "Zoé" must still be padded normally.

The test then expects three rows. Léa's row stays as it is: "60  1000" at table 4 and "-15!" at table 9. The long name's own row now holds its table-2 "100+", so that check moves to rangees[1]. Zoé's dash for a table never played moves to rangees[2]. The length comparison becomes Léa's row against the long name's row, which shows the cut name kept the column width. The date still ends the first row, and the "jamais jouée" footer stays last. I will update the test comment to describe the new behaviour, and use QVERIFY2 on the prefix check so that a failure prints the actual row.